When a user's registration file is damaged, the user list silently drops the user or quietly falls back to the backup. The administrator cannot tell why a user is missing or logs in with an older password. A damaged registration should be recorded in that user's own error log.

Today ReadRegistrationFile returns nullopt for every failure in the same way. That covers a missing path, something that is not a file, a size outside the min/max bounds, a failed open, and content that does not decipher with this workstation's key. LoadUserList then tries the ".bak" and, if that fails too, leaves the user out. I need to tell "not there" apart from "there but unsound". A missing ".dat" is normal after an interrupted write, so only the second case should be noted. I will make the reader report a three-way result through an optional out-parameter, so existing callers stay as they are. I will use the CheckRegularFile/OpenRegularFile helpers rather than QFileInfo. This probably also avoids opening special files, and I take the size from the opened file.

The note goes through tErrorLog with the system clock into the user's ErrorLog file, using a new header constant. It is written for the ".dat" only, even when the ".bak" then restores the user. The backup read passes no out-parameter. A ".dat" enciphered with another workstation's key counts as unsound too, so the header comment needs rewording. WriteLastUserMarker should open through the same helper. Tests should pin down these cases: an unsound ".dat" with a sound ".bak" gives a restored user plus one log entry, while a missing ".dat" or a sound one leaves no entry.